Each brush record class that wants to be archived has to repeat the same boilerplate to register itself with the archive class registry: a once-only guard, the NSObject superclass, and encode/decode callbacks that wrap the shared field helpers. GMBrush already does this by hand, and other brush records in both present and older documents need the same thing. Registration should be a one-line call per brush type, so the copies cannot drift apart.

Today GMBrush::registerArchiveClass holds its own static once_flag and calls pf::ArchiveClassRegistry::registerClass<GMBrushPtr> with "GMBrush", an NSObject superclass list, and lambdas that forward to BrushArchiveFields::encode and decode on a freshly made shared pointer. Nothing in that block is specific to GMBrush except the type and the name, and the field header already templates encode/decode over the brush type. So I am putting a templated registerClass<Brush>(className) in the fields header. It owns a function-local static once_flag per instantiation, so each brush type registers at most once no matter how often it is called. The header then needs ArchiveClassRegistry, memory and mutex, and GMBrush.cpp can drop its ArchiveClassRegistry and mutex includes.

One subtlety: the once_flag is per Brush type, not per name. A second call with a different className for the same type is silently ignored, and that matches the old behaviour. Capturing className by reference is fine because call_once runs the lambda synchronously. Other brush records probably should switch to this helper and still need a look. A test should check that registering twice is harmless, and that a GMBrush archived and unarchived under "GMBrush" comes back with all eight fields the same.